The code across the project drifts from one consistent layout. Column alignment inside the kOffsetTypes table is uneven, short if-bodies sit on their own lines while others are squeezed onto one, wrapped calls break in odd places, and trailing comments have inconsistent gaps. The goal is to bring this file in line with the shared formatting style so diffs stay small and reviews focus on behaviour, with nothing in the behaviour changing.

This file's layout does not match the formatter settings the rest of the project is now being brought to. Three spots stand out. The kOffsetTypes initializer has padded columns that no longer line up, because "Top left" is padded differently from "Middle right" on the next row. In nameOf, a nested if with an init-statement and a return body is split over two lines, though it fits within the wider column limit. In UserSelectPlane, the addObject call breaks after the opening parenthesis, when the break belongs after the assignment's equals sign so the whole call stays on one line. The other files being reformatted alongside this one show the same rules: wide line limit, two-space comment gaps, sorted using-declarations, and bodies of if/else chains placed on their own lines when the chain has several branches.

I am running the formatter, not editing by hand, so every file follows one rule set rather than my guesses. Nothing semantic moves. The offset names keep their order and count, so kOffsetTypeCount still evaluates to nine. The fallback name still comes out as the type word plus " #" plus the old id. The plane object still gets origin, xAxis and yAxis. No test needs to change. The existing tests should pass untouched, and the main check is a build plus a formatter dry run that reports a clean tree.